The settings dialog cannot be built on its own. What its OK button applies is handed to it as one object, so the window's share of that work and the program's share have to come from a single place, and in practice that place is the main controller. I want the window's part and the program's part supplied to the dialog separately, so the settings code can be put together outside the controller. The dialog's behaviour, including the order in which it applies things, must stay exactly as it is today.

Today SettingsDialogServices takes the settings, the state, the store, the dialogs, the lock, the exceptions, the data folder and a single SettingsApply. After those come an optional startup entry and an environment, which some tests leave out. Everything OK triggers goes through that one apply object. In the tests, RecordingApply derives from SettingsApply alone and writes each request, such as EndLabelEdit or PeriodicTimer(on/off), to one ordered log. In the real program the controller keeps a settingsWindow_ pointer. The controller's comment says the window supplies its dialog and its own part of what OK applies, so the controller probably stands between the dialog and the window, filling in the apply object with window calls and program calls together.

That mixing is what keeps the settings code inside MainController, where OpenSettings, SaveAllSettings and MakeStartupEntry live. I plan to give SettingsDialogServices a SettingsWindow argument next to the SettingsApply, so the dialog talks to the window directly and to the program part on its own. The controller can then hand the whole job to one settings part and simply pass the window through when SetSettingsWindow is called. The new services slot goes right after the data folder: the window first, then the apply, with the optional startup entry and environment still at the end.

For the tests, I could split the fake into a window fake and an apply fake, each with its own log. But several tests check the order of operations across both sides, for example that a label edit is ended before the program-side work. Two logs would lose that relative order. So I'll let RecordingApply derive from both SettingsWindow and SettingsApply and pass the same object into both slots. One log then still captures the full sequence, and the comment on the class should say why it plays both roles.

The aggregate initialisations all need the extra argument. That covers Run(), which passes a startup entry and the environment, and TheButtonsFillTheirFields, which passes nullptr for startup but does give the environment. It also covers the short forms that stop at the apply object, in TheReadDelayOffWithAutomaticOpeningAsksFirst, ContentGoesWithDescriptionsKeptAndTheQuestionCanRefuse and TheEnginesOptionsActAtOnce. Because these are brace initialisers, a missed call site would probably shift later arguments into the wrong slots rather than fail loudly, so each one needs a careful look. I also still need to check which overrides now belong to SettingsWindow and which stay on SettingsApply, so the fake's overrides match. Outside the tests, the SettingsDialog constructor, the real window class and the controller wiring all have to follow.

The existing expectations should pass unchanged: the same log entries in the same order, the same values in settings such as LinkOpen, and the same answers from TakeProxyFromEnvironment and CurrentInternetOptions. If any of them moves, the split has changed behaviour, not just who supplies the window part.